The fuzz harness attaches its scripted answering UI to the shared generation state before a run. The UI belongs with the other per-run hooks, such as the output sink and the trace, so that one run's prompt handling never lives on shared state. The harness should supply its UI that way.

FuzzOne builds an AnsweringUi from the choice bits: bit 3 (mask 8) picks the build-on-sand answer, and bits 4–5 index into kAnswers for the unplaced answer. It then stores a pointer to that UI in s.ui. The sink and the trace, by contrast, go into RunOptions, which PrepareAndRunGeneration receives. Putting the UI on the state mixes a per-run, stack-lifetime object into longer-lived state, and it could leave a dangling pointer once FuzzOne returns. Other files are probably moving the field from the state into RunOptions, so the harness has to follow. I will set options.ui next to options.sink and options.trace and stop touching s.ui.

The UI object stays alive for the whole PrepareAndRunGeneration call, so lifetime is fine. I still need to check that every other caller and test now passes the UI through options. I also need to check what the runner does when options.ui is null: it may need a default or a no-prompt path. A test should pin down that the scripted answers still drive the outcome when they are supplied only through options.